The trend window keeps every reading it is given for as long as it stays open. A window left polling for days or weeks, with a scan every minute, keeps growing its heap. I want older readings folded into one summary a minute while recent ones stay whole. Nothing the user sees should change: the same Last, Min, Max, Mean and Count figures, the same FAIL with the time and limit of the first miss, and the same plot span. The CSV export should state which rows are folded minutes and which are single readings.

Today the trend window's history holds one full row per reading. Its export takes the session start from `m_history.row(0).time`. `exportCsv` builds its head from the session text and `csvHeader()`, then writes the rows beneath. That is fine for an afternoon. At two readings a second, a week-long run accumulates many readings per day, each with its own time and strings. So the window's memory rises steadily with running time. I want a soak test to bound that growth to the trend's share and no more.

Dropping old readings or thinning them out would be the obvious cheap fixes, and both are wrong here. Thinning loses the extremes. A ring buffer loses the count, the overall min and max, and the moment of the first miss. The figures, the latch and the FAIL text all depend on those. So I plan to fold readings older than a chosen age into per-minute records carrying min, max, mean and count for each series, and keep only the recent readings whole. The statistics and the limit latch need to be kept over everything ever added, not recomputed from what is still stored. Otherwise a miss folded long ago would quietly vanish from the indicator.

Folding breaks the assumption that `row(0)` is the first reading. The export start must therefore come from the history's first time, which survives folding. The CSV layout also changes. After the session lines there is a folded section with its own marker and header, one row a minute. Then comes a readings section with its marker and the usual `csvHeader()`. So the header row moves out of `exportCsv`'s head and into the writer that emits both sections. Reading the export back should leave no doubt which rows are summaries. While in this file I also intend to ask for the export name through the shared save dialog helper instead of `QFileDialog::getSaveFileName`. Other tests pin down that repeated dialogs must leave no more than 4096 bytes each behind.

Edge cases matter. The miss sits at fifty seconds, well inside what gets folded, so the latch must keep both its time and which limit was missed. A lost and regained instrument partway through should not reset or split the figures differently between folded and whole histories. The plot has to span the whole half hour from folded minutes plus recent readings. An empty history still falls back to the current time for the start.

The test I plan drives two windows with identical readings. Both get a 0.4 UI height limit, a seeded random stream of 3600 readings half a second apart, a dip at reading 100, and a reconnect at reading 2000. Only one window folds after two minutes. It checks that the folded history is non-empty and that 241 rows remain while the reading count stays 3600. Every series figure label must match between the two windows, with Count showing 3600. The latch must report its first miss at fifty seconds on height. The indicator must read FAIL, and the "First miss at" text must match the whole window's text. Both windows must grab the same size at the same geometry.

The export check runs on the folded window. The first line starts with the trend export mark, and the started line gives 09:30:00. The folded marker comes after line 4, then the folded header, and the first folded row begins at 09:30:00. The number of folded rows equals the history's folded count. The readings marker is followed by `csvHeader()`, and the file ends with exactly 241 reading rows and a trailing newline.